The synthetic card generator always writes the same G-sensor impact for event recordings: a fixed-strength spike from one fixed direction. We need the blow's strength in g and the side it comes from to be configurable. That would let the impact analysis be exercised against known inputs.

Today GSensorSample takes an int impactMs. Within 200 ms of it, the sample adds a strength of 110 minus a quarter of the distance to x and subtracts half of that from y. So every event recording carries the same blow, shaped the same way, and its size is in raw units rather than g. Tests that check severity or direction detection have nothing to vary. I'll replace the int with a small struct holding the time (negative for none), the strength in g and a side code from 0 to 3. I'll also document the axis convention and that 64 units is 1 g. That beats adding more loose parameters.

The push is g times 64, falling linearly to zero at 250 ms. It pushes away from the struck side: a front blow lowers x, a left blow lowers y. The final clamp to 0..255 still bounds large g values. Unknown side codes fall into the right-hand case. WriteRecording must build the struct from the card options, so CardOptions probably gains impactG and impactSide. A test should check the peak at the impact time (about g times 64 on the right axis with the right sign), a zero spike at 250 ms and beyond, and no spike when ms is negative.